On the pre-invoice save form, the pre-invoice number field takes whatever is typed. When the user types something that is not a whole number, loading goes on anyway and looks up whatever number the old conversion makes of the text. That is usually the wrong pre-invoice, or none. A number that is not a figure should be refused in the field, so the user sees it and can type it again, and nothing should be loaded.

Today `LoadPreInvoice` turns `ui->Edit5->text()` into an int with `StrToInt1` and passes it straight to `openPreInvoices(number, number, 0, -1)`. `numberChanged` uses the same conversion to decide whether the typed number still matches `LoadedFactNum`. The trouble is that `StrToInt1` gives some value for any text, so bad input is never caught and quietly becomes a number. Other forms are moving to `readNumber`, which returns an optional and is empty for text that is not a figure, and to `TMB::ReadNumber`, which also shows the refusal, focuses the edit and selects its text. I use both here so this form behaves like the report creator and the invoice confirm. I also mark the field with `takeFigure(ui->Edit5, figures::whole)` so it is treated as a whole-number field while the user types.

In `LoadPreInvoice` the refusal has to come before the try block, so a bad number returns with nothing opened and the header is left as it is. In `numberChanged`, comparing an empty optional with `LoadedFactNum` counts as not equal, so partly typed or invalid text still returns the form to rest. That keeps the rule that a changed number drops the loaded pre-invoice. A test should check three things: a non-figure number opens nothing and leaves the edit focused with its text selected; a valid number loads as before; and editing the number to invalid text after a load still calls `toRest`.